When the generator writes a dependency file and there is no companion file, the generated unit also has to be listed as depending on the input's folder. Then adding a companion later makes the build rerun the generator. But this run's own writes into that folder make it newer than the unit, so the build keeps rerunning. The Windows platform layer needs the same file operations as the POSIX one to support this.

The Windows platform file has SamePlace and the stub LeadsToUnnamedFile. It is now being asked for two more declarations that the POSIX side implements: LeadsToDeviceName and TouchFile. LeadsToDeviceName exists on POSIX to catch /dev and /proc names reached through links. There is no equivalent namespace behind Windows paths, so on Windows it can simply return false, like LeadsToUnnamedFile. TouchFile has to set only the last-write time of an existing file to now, and it should raise an error when it cannot. I open the file with CreateFileA, OPEN_EXISTING, FILE_WRITE_ATTRIBUTES and kShareAll, so that another reader does not block it. I get the time from GetSystemTimeAsFileTime. I pass it to SetFileTime only as the last-write argument, leaving the creation and access times null so they stay untouched.

If the open fails or SetFileTime fails, I throw with ThrowLastError, using the same "cannot set the time of" wording the POSIX side uses. The THandle wrapper closes the handle on every path. A test should confirm three things: the unit's time moves forward after TouchFile, the call throws on a missing path, and the file's contents stay unchanged.